When `kestrel-batch --ages` builds density profiles on a user-given `--grid` that is narrower than the ages, grains below its start or above its end are silently missing from the profiles, from the profiles file and from profile-based measures. The grain tests (KS, Kuiper) still use every grain. Users should get a single note on stderr naming the grid's range and, for each affected sample, how many of its grains fall outside. The note should also say that the grain tests keep them. This applies to both the two-sample comparison and `--matrix`.

Today `runAges` builds the profiles, warns about bandwidths without a root, optionally writes the profiles file, and compares. `runAgesMatrix` makes the same bandwidth warning before adding the grain measures. Nothing checks whether the profiles' age grid covers the grains. With `--grid 150:450:1`, a sample with ages 100…500 loses its ends from the profiles without any sign, even though `GrainCounts` and the grain windows still count every grain. The result looks complete when it is not.

I'll add `noteGrainsOutsideGrid(samples, profiles, which, err)` next to `warnOfBandwidthsWithoutRoot`. It delegates to the engine's `grainsOutsideGrid` and `grainsOutsideGridNote`, which probably live behind `engine/density/GridCoverage.h`. When the note is non-empty it prefixes `kestrel-batch: note: `. Keeping the counting and wording in the engine avoids duplicating it per front end. The `which` parameter lists sample indices, and an empty list means all samples. In the pair run only the two compared samples matter, and a sample that isn't compared shouldn't be reported. In `runAges` the `&sample - ages.samples.data()` arithmetic already appears in the `profileRows` call, so I'll move it into an `indexOf` lambda and reuse it there. The matrix passes `{}`.

The test writes samples A, B and C, where C lies inside 150–450. A has 100 and 500 outside, so 2 of 5. B has only 640 outside, so 1 of 5. The test pins the exact message for `--samples A,B` and for `--matrix`, and C must not appear in either. The pair output must still report `grains n1=5 n2=5`. Without `--grid`, stderr must stay empty.